When an end is matched with method E and a preset inductance is given, that inductance does not end up in the end resonator. The plan is worked out on the end section as it stands, so the user cannot choose the coil value there. The preset inductance should be honoured at both ends. The termination should still match and the response and the far end's level should stay the same. Because the section behind the end changes, the result should report what that second section's inductor and capacitor were. The matcher dialog's sketch should show the same plan that is applied.

Today `matchEnd` copies `design.entries`, turns the copy when the end is 1, and takes the end's facts with `topEndFacts`. It then calls `planMethod` on those facts. For method E, `presets.l` can only reach `planMethod` through `presets`; nothing reshapes the network first. So the end resonator keeps its own inductance `L_e`. The dialog's `drawSketches` calls `planMethod(facts_, ...)` the same way, so the sketch reflects the untouched section.

To bring the end inductor to L2 I scale the end section by s = L2/L_e. The clean way is a Norton transformation at the series capacitor of the coupling just below the end resonator, with ratio 1/s. After that comes an `impedanceScale` of the whole list by s, which probably puts the termination side back at its level while the end section sits at s times its old level. The end resistance then becomes Rd·L2/L_e, and the ordinary E plan can run on the rescaled facts. An impedance scaling alone would also move the far termination, and a Norton transform alone would leave the wrong side scaled, so the two must go together. I put the steps in a helper, `splitEndSection`, that works on the already turned copy, so the same code serves both ends.

The guards are as follows. There must be at least 4 entries, and `pairTest` on the last two must give 2; otherwise there is no end resonator to rescale. s must be positive and finite. When s is within 1e-9 of 1, I return success with no change and no note. I walk down the code-3 run below the resonator looking for a 'C'; if there is none, or `nortonTransform` does not return `Done`, or `impedanceScale` fails, the split refuses. Before transforming I record the second section's L and C from the code-2 run below the coupling. I format them with the notation's multipliers and names into " (Sec. 2 was: ...)" with a leading space, so it can be appended to a line.

To keep `matchEnd` and the dialog on one path, I gather the turning, the facts and the optional split into `prepareEnd`. A failed turn still sets the incompatible-circuit refusal, so the letter goes to X as before. A failed split or a bad ratio after splitting returns false. `matchEnd` then uses an empty `MatchPlan`, which is not ok, and reports "Negative values" for E. Because `f.rd` is now the rescaled resistance, I take `r.rd` directly from the design's termination entry: index `entryCount` for end 0, index 0 for end 1. On success the note goes into `r.message`, and `MatchResult::line` appends `message` to the applied line. A public `planAtEnd` runs the same preparation and returns the plan. It joins the note onto the plan's note, dropping the leading space when the plan has none. The dialog switches to it so the sketch matches what gets applied, and the header needs a declaration for it.

Other places that call `planMethod` directly on facts may still need a look, in case they also ought to respect the preset inductance.

The test should cover both ends and factors on either side of 1, such as 0.7 and 1.6, on a five-section design. It should check that the match is applied and the message starts with " (Sec. 2 was: ". The end resonator's inductor should be code 2 with the preset value to close tolerance, and the impedance seen at the matched end at f0 should be 50 Ω real. The loss at f0 should be unchanged, and the far termination should still be 200.